The string table and the Windows-1252 helpers are shared by the UI, the monitor and the link code. Yet they sit in the shell layer and under the DDE client platform directory. Callers end up reaching into unrelated modules for basic utilities. They should live in a common base location, so any layer can include them without depending on shell or platform code.

Today this file pulls the Qt-flavoured Windows-1252 conversion from "platform/dde_client/windows_1252.h" and the string table from "shell/string_table.h". Neither really belongs there. The Qt conversion wraps the plain "shell/windows_1252.h" helpers, and the monitor and link code also use the string table. That forces dependencies on the DDE client and the shell that have nothing to do with those callers. I am moving both into a base directory: the Qt conversion becomes "base/qt_windows_1252.h" and the string table "base/string_table.h". The new name keeps the Qt wrapper distinct from the plain "base/windows_1252.h". The other choice was to leave forwarding headers at the old paths, but that keeps the misleading layering, so I am not doing it.

In this file only the two include lines change. They move to the top of the project block to keep alphabetical order. The namespace stays linnet, so no code using these helpers should need edits. Every other includer also needs updating, along with the moved sources, the tests and probably the build lists. The existing string-table and Windows-1252 tests, moved along with the code, should still pass with only their include lines updated.